The test names use "pieces" loosely and inconsistently. In this sun-times test file, `ModelPiecesAtJ2000` says "pieces" when it means the model's terms at J2000. Test names should say what they check, in the same wording as the sibling test files being cleaned up alongside it.

The test `SunTimes.ModelPiecesAtJ2000` checks individual parts of the solar model at epoch zero: `EclipticObliquity(0)` against 23.43929111 degrees in radians, and `Range2Pi` wrapping negative values and values above 2π into range. "Pieces" says nothing about what these are. They are terms of the astronomical model, so `ModelTermsAtJ2000` describes the test better. The same word is being retired elsewhere: the handler tests move to "HandlerHelpers", and the project-format line reader test moves to "chunks". I am not adding a separate naming scheme here; each name just gets the word that fits its meaning.

This is only a rename. The assertions and tolerances stay as they are, and no test behaviour changes. I still need to check that nothing refers to the old name, such as a gtest filter in a build script or CI configuration. Otherwise a filtered run would quietly skip the test.